The LPC ISP ROM simulator should play whatever faults a user passes to it with --fault on its command line, just as a chip fault would show up on a real line. Today nothing checks this through the program a user actually starts. With the ROM tools moving to shared command-line handling, a fault could quietly stop reaching the model. We want a guarantee that it still does.

The fingerprint tests near this spot run the updater and check what it prints. They do not show a fault chosen on the ROM program's own command line reaching the simulated chip. Meanwhile the ROM front ends are moving onto a shared simpty::PtyServer base. The i.MX programs now build their options from shared tables (RomOptionTable, RomFaultTable) instead of hand-written parsers. The LPC program probably gets the same treatment, and a mistake there would be silent: --fault parses, but the model never sees it. So I want an end-to-end test that starts the real binary at VZLPCROM_PATH as a user would, with --pty, --ready-file and --run-for 60.

I'll write it as a small table so the clean run and the faulted run share the setup. Each case gets its own ScratchDir and BackgroundTool. The test waits up to 5000 ms for the ready file so the pty exists before the updater opens it, then runs the updater with -N -s and a private -i home. With no fault, the status must be 0 and kFingerprintLine must appear on standard output. With --fault fail=N:1, which I expect makes the chip stop answering at that command, the status must be 1 and standard error must carry "Got no response from chip". Checking only the exit status would not be enough, because it would not tell a played fault apart from some other failure. I'll also print standard error when the status check fails and both streams when the output check fails, to make failures easy to read.